When the program writes text into a box that happens to have focus, the box is still treated as if the user were typing. It keeps its unshrunk font and does not jump back to its first character. Program-written text should be fitted and shown from its beginning, like text in any unfocused box.

Right now `typingIn` treats any editable `QLineEdit` with focus as being typed in. The `textChanged` handler in `fitText` uses its own similar test: it resets the cursor to 0 only when the box lacks focus or is read-only. So if a calculation or reformat writes into the focused box, it is left scrolled wherever it was and keeps the user's font. Focus alone says nothing about who wrote the text. Qt's modified flag does: user edits set it, and `setText` clears it. So I'll add `isModified()` to `typingIn` and have the `textChanged` handler call `typingIn` instead of repeating the check. I prefer that to tracking writes myself in `changeQuietly` or similar, because the flag already exists.

Edge case: a user who only moves the cursor, for example by pressing End, has not modified the box. The box now counts as not being typed in, so it may stay shrunk. The focus test that expects the base font after End therefore needs a real keystroke first. The expectation in another test that `txtPrinciple`'s cursor sits at 0 also needs a look. I'll update the header comment on `fitText` to say that program-written text is shown whole from its first character too.